When a process dies while holding the database mutex in the middle of a statement that has marked rows (the scratch marks that node-set evaluation puts on stored rows), those marks stay in the shared region. The journal does not record them, so recovery from a dead holder does not remove them. The next statement in another process then starts with rows already flagged, and a query such as "for $b in x/lib/book where $b/price > 3 return $b/title" can give wrong results. After a holder dies, the next statement should see no leftover marks and return the same rows it would have returned before the crash.

Today, recovery from a holder that died with the mutex rests entirely on the journal. `RecoverRegion` checks `JournalIsSound`, calls `UndoJournal` to put back every saved byte, and then lets `RegionContent.Recover` finish or undo a multi-step change named by the intent. That covers every store made under journaling. The `ROW_MARKED` bit that `MarkRow` sets is scratch state for a single statement and is deliberately not journaled, so a holder killed while rows carry it leaves them marked. Nothing in the undo path clears them, and a later evaluation that relies on clean marks reads stale ones.

I do not want to journal the marks. A statement can mark every row of a large table, and saving a byte record for each mark would inflate the journal and slow the common case just to cover a crash. A better approach is to treat marks as known-dirty after a dead holder and clear them across the tables when the mutex is taken over, after the byte undo. The exact place where takeover recovery runs, and how it should walk every table's rows, still needs a look. The other side of this work is tidying the region recovery into two steps, `UndoDeadStep` and `FinishDeadChange`. In `OpenSharedStore`, the undo then happens before the header is read, and the intent is only followed once `HeaderFits` has passed and the view is published. The unused `UndoJournalInto` goes away along with that.

For the test, I need a child process that attaches to the parent's database, takes the mutex, marks every row of X, and dies without releasing anything. That child is `MarkingRole`. It calls `WaitForDatabase`, finds X with `FindTableByName`, marks each row from `FirstRow` through `NextRow`, and calls `platform::KillThisProcess`. The function returns int but ends in the kill, so that call must not return; I'm relying on it being effectively noreturn. Both child roles repeat the same opening code: set the object-name suffix, make a new instance, set `kRegionSize`, and open the file, with the writer also opening the page-file region for "-". I'm putting that into one helper that returns null on failure. `WriterRole` and `LongWriterRole` then shrink to a null check returning 2, and the long writer gains "-" support for free. The new role has to be registered with `RunChildRoleIfAsked` alongside the others.

The test opens work.db in the parent and runs the query once to capture the expected cursor texts. It then starts the marker with the suffix and path and waits for it to exit. After that it runs the same query again. This second run is what meets the abandoned mutex, so it must both recover and produce the original rows.

Comparing results alone might not be enough. Stale marks could happen to leave a particular query's output unchanged, so the test also walks X under `WaitForDatabase` and `ReleaseDatabase` and counts rows whose `RowFlags` still include `ROW_MARKED`, expecting zero. It reads the flags while holding the mutex so it does not race anything else, and it closes the instance at the end.

Edge cases to keep in mind: a holder can die with marks and a pending journal step at once, so clearing marks must come after the byte undo restores consistent row structure, or it may walk damaged links. A page-file region ("-") takes a different open path, and the same clearing should apply there, though this test only exercises the file case.